Two windows of the program can be started with the same working folder, for example twice from the menu. Both then write the network.* calculation files and Vetrasol.ini in the same place and overwrite each other's work without warning. Each running window should have a working folder to itself for as long as it runs. A later window should move to a free folder next to the one it asked for and say so in its status bar. Separately, the menu entry needs a way to name a folder inside the home folder without writing "~", through a `--home-workdir NAME` option.

Today `parseStartOptions` knows one folder option. It matches `--workdir` exactly or as a `--workdir=` prefix and passes the value through `expandHome`. After that, `prepareWorkingFolder` makes sure the folder exists and can be written, and it produces a message when it cannot. Nothing records that a window is using the folder. A second process started the same way gets the same current folder, and the two write the same working files. The menu entry also relies on "~/Tarvel". Its expansion depends on nothing between the launcher and us leaving the "~" alone, so I want a form that carries no such character: a plain name joined onto the home folder.

For the option, I add a small `isOption` helper. It accepts the bare name or the name followed by '='. Both `--workdir` and `--home-workdir` then share one branch with one rule for the value, and a longer argument that merely begins with an option's name is not taken for it. The `--home-workdir` value goes through `QDir(homeFolder).filePath`, not `expandHome`. The usage text gets a line for it.

For the folder itself, I lock a hidden `.tarvel.lock` file with `QLockFile`. I considered a single-instance approach that hands a second launch over to the running window, but people do want several windows. They just must not share files. I set the stale lock time to 0 because a window may stay open for days. Only the death of the holding process should free the folder, never the age of the lock. `tryLock(0)` keeps start-up from waiting. I treat only `LockFailedError` as "another window holds it". Any other error means no lock can be written here, and `prepareWorkingFolder` has already told the user about that, so the folder is used as it is, without a lock.

When the folder is held, I try "NAME-2" up to "NAME-99" in its parent. Each is created if it is missing, skipped while another window holds it, and entered with `QDir::setCurrent` once it is locked. If the folder has no name, as at a root, the base name becomes "Tarvel". If there is no parent, the claim stays unlocked in the asked folder. If the side folders run out or cannot be made, a temporary folder named after the process id still keeps the windows apart. `takenFolder` records the folder that was asked for, and `workingFolderNotice` builds the status-bar text from it. The text stays empty when the window got the folder it asked for.

The header can only forward-declare `QLockFile` while holding it in a `unique_ptr`. So the claim's constructor, move operations and destructor have to be defined in this file, and the destructor is what releases the folder. The start-up code probably needs to call `claimWorkingFolder` after `prepareWorkingFolder` and keep the claim alive for the whole run. It should also show the notice in the window's status bar. That wiring still needs a look.

Tests should cover several things. The new option must parse both in its separate form and with '='. A `--home-workdir` with no value must report "не задана рабочая папка". A first claim must get the asked folder, with no notice. A second claim in the same process must land in "Tarvel-2", with a notice. Real child processes should show, through the lock file's recorded pid, that each one holds its own folder, and that a dead process's lock is taken over.